Two posting tests, detailFollowsMaster and gatheredDetailRowsStayAsTheMasterMoves, each build the same fixture inline. That fixture is two clients, where the first client owns items P0, P1 and P2, plus a clients dataset and an items dataset that follows it by CLIENTE. The duplication makes the tests harder to read. It also means any change to the fixture has to be repeated in both places, and further master/detail tests would copy it again. The setup should live in one place that each test can call, with each test keeping its own specific configuration.

At present each of the two tests calls createTables and addClients(c, 2), inserts three ITENS rows for CLIENTE 1 with PRODUTO P0 to P2, creates the clients and items datasets, and links the detail to the master on CLIENTE. The only difference is that gatheredDetailRowsStayAsTheMasterMoves calls setBlockSize(blockSize) on the detail before setMaster, while detailFollowsMaster sets no block size. Everything else is copied line for line.

I'll add a file-local helper in an anonymous namespace. It takes the Connection, does the table, client and item setup, links the detail to the master, and returns both datasets as a pair of unique_ptr<Dataset>. The callers unpack it with structured bindings. I considered a data-driven fixture or an init slot on the test class, but that would impose the setup on tests that don't want it, and the block size is a per-row QFETCH value anyway. A plain function returning the pair keeps ownership explicit. Both datasets stay alive for the whole test, and the master outlives the detail's use of master.get().

The one edge case is ordering. With the helper, setBlockSize now runs after setMaster instead of before it. Neither dataset is opened until later, so I expect this to be harmless, but I should check that setMaster doesn't read or fix the block size when it is called. If it does, the helper would need a block-size parameter. The other thing to keep is the moves into the returned pair, since unique_ptr can't be copied. No new test is needed. What matters is that both existing tests still pass unchanged, including every data row of the gathered-rows test, and that detailFollowsMaster still sees rowCount of 3.